A Bezier path function reports empty bounds, so anything that sizes or clips by a path's bounds, such as a curve widget, draws none of the curve. Bezier paths should report a box that holds the whole curve, even if it is slightly too large.

Today TBezierPathFunction overrides Calculate and GetLength but not GetBounds. The test even pins the empty TRect with the note that a Bezier's bounds are not computed. Wherever bounds decide what gets drawn, an empty box clips the whole curve away. Finding the exact extrema would mean solving the derivative for each axis. The simpler sound bound is the box of the four points, the two ends (constants 0–3) and the two controls (6–9). A cubic Bezier lies inside the convex hull of those points, so this box can be too big where a control point stands off the curve but never too small. I floor the minima and ceil the maxima, so rounding never cuts off a fractional edge. That needs a CeilToInt beside the existing FloorToInt.

The test curve runs from (0,0) to (300,0), with control points that reach y=200 while the curve's top is 150. So I expect the box {0,0,300,200}. To pin the property that matters, I sample the curve at 101 steps with BezierPoint and check that each sample falls inside the box, rather than only checking the exact numbers.